The label-thread tests have two weak spots. The cancellation test waits for the port lock with the helper that runs the test thread's event loop, but that wait only watches a lock flag and should not handle the thread's events meanwhile. Two fixed sleeps also go unexplained. I want the wait to leave events alone and each sleep to say what it does and does not guarantee.

The shared `waitFor` is being reworked. It will sleep in `processEvents(WaitForMoreEvents)`, with a 2 ms `QTimer` tick to wake it, and it handles every event that arrives before `done` holds. In `CancellingEndsAJobWaitingForTheWindowOrThePort`, the first job (with `validaTesteira`) has to take the port. The test then queues a second job behind it, and I need `portLock().held()` to become true without the test thread running events in between. The condition is a flag set by another thread, not something an event announces. Running the loop here would probably let queued work on this thread move on, maybe the very window the job waits for, and that would change what the test observes. The new `waitWithoutEvents` polls every millisecond and never touches the dispatcher, so it fits this wait. The deadline stays the long hang deadline.

The two sleeps remain, but each gets a comment so nobody mistakes it for synchronisation. In the port-run test, B waits for the port whatever the delay. The pause in `iniciarStatus` only gives a faulty lock room to let B in and show the overlap. In the stopper thread, a stop that comes first or later both end the wait with false, because a stop issued beforehand returns at once. The 50 ms only makes it likely that the stop wakes a wait already under way. The assertions stay the same: `waiting` does not finish within 300 ms, and cancelling ends both jobs.